Today a loop device backed by a file, where that file's file system sits on a page-cached device (for example another loop device), is treated as unreachable: nothing reaches the bottom, so it can't be read past every cache. A file opened directly fares the same. The wanted behaviour is to follow the way through the file's extents on that device, down to what the device itself reads, so reads can bypass the cache there too.

Today `bottom` handles a regular-file backing by asking `fileReadsPastEveryCache`. When that says no, it returns none, so a loop over a file on a page-cached loop device dead-ends. The file-level answer in the reader is also just a yes or no, with no way to follow further. What I want instead is a `Bottom` that also says the way passes through a file. I'll give it an optional `Through` record naming the file, the start offset within it, the kernel name of the device its extents lie on, and how many of the loops lead to the file. The extents' physical places then get the bottom's `startBytes` added. I'm adding an optional field rather than a fourth `Way`, because the rest of the result (path, start, loops below the device) is still an ordinary `Below`, and existing callers that only check `way` keep working. A new static `fileBottom`, public plus a depth-carrying private overload like `fileReadsPastEveryCache`, returns `Itself` when the file system's device reads past every cache or has no entry.

Edge cases: only one file-system hop is allowed. If the device's own bottom already passes through a file, I return none rather than nest. A device-mapper device over a page-cached loop stays unreachable. Aggregate initialisers elsewhere get the extra brace. The device name comes from the sysfs folder's filename, not the number. The reader will then need FIEMAP extents, and should probably skip unknown, encoded, inline or unwritten ones. The tree test should pin down a loop over a file on a cached loop device reaching that loop's backing, with the offsets and `loopsAbove` right, and a second file system on the way giving none.